The VR-12 simulator can only register media on a timer, or by repeating a single fixed ID five times on SIGUSR1. Nothing lets me hold a chosen medium to a simulator that is already running. That makes enrolment and unknown-medium flows in the application hard to demo and to test. I want a second invocation against the same COMn, something like `vr12sim COMn --present ID[,ID...]`, that asks the running simulator to register those 16-character IDs. Each should arrive as a separate registration, in order. The invocation should fail clearly when no simulator serves the port and should refuse malformed IDs.

Today the main loop waits in sigtimedwait with a 200 ms tick. Its only source of ad-hoc registrations is SIGUSR1. That signal sets burstLeft to five, and the loop sends burstId whenever the clock passes nextBurstKey, spacing the keys a second apart. A signal carries no data, so it cannot say which medium to present. The burst ID is fixed on the command line when the simulator starts. Another process also should not write to the pseudo-terminal itself, because its bytes would interleave with whatever the simulator is sending.

So the running simulator needs a small inbound channel keyed to its link path. A second vr12sim run with the same --devices and COMn can then find it and hand over IDs. I will put this in a PresentChannel helper. The serving side opens it after the simulator has started, and the loop drains it each tick with takeLines. A static present() call writes to it, or reports an error such as there being no running simulator. The details of that helper, probably a named pipe beside the link, still need writing. The tool only computes linkPath once and reuses it for the lock and the channel. In present mode it returns before any IDs are defaulted or the lock is taken. It exits 1 with the channel's error, or 0 silently on success.

Inside the loop I will turn the burst counter into a deque of pending presentations, each with its own gap after it. A burst pushes five entries with a one-second gap. Each ID from the channel gets a 500 ms gap. A single nextPresent gate then sends at most one registration per due tick, from the front of the queue. This keeps the pacing rule in one place: two registrations sent back to back would reach the control as one message. It also means a burst and presented IDs queue behind each other instead of racing. I will shorten the tick to 100 ms so channel input and the gaps are served without much lag. Each registration also gets a "presented ID" line on stdout, flushed each tick.

For edge cases, malformed IDs on the command line are refused during option parsing through usageError, before anything is sent. --present must also join the list of value-taking options, so that a trailing --present reports the missing value. The running side checks lengths again, because anything can arrive on the channel. A line that is not 16 characters is reported on stderr and dropped. If the channel cannot be opened, the simulator is stopped and the lock released before exiting 1. On a normal exit the channel is closed before sim.stop and the lock release.

The usage text needs the new form and a sentence explaining it.

The test should pin down several behaviours. With no simulator running, --present exits 1 with an error mentioning no running simulator. With a simulator up and `vr12 listen --count 2` holding the port, presenting two IDs exits 0 with no output. The listener then hears exactly two separate registrations, in order. A short ID exits 2. Once the simulator is terminated, the channel file next to the link is gone. The test has to wait until the listener actually holds the pty, and then a little longer, because opening the port discards whatever is already waiting.